Right now, if a second copy of the program is started on a catalogue that is already open, both windows work on the same files, and one can overwrite the other's changes. The second copy should wait a short time for the catalogue. If it is still busy, it should report "the catalogue in <folder> is in use by another program", leave the catalogue and its settings file alone, and exit.

Right now the TMainForm constructor opens the catalogue through Files.Open(). The only result it handles is BadSignature. Nothing stops another process from holding the same folder, so two windows can each load and later save the list and glyra.ini. I want the catalogue to be locked for as long as the window lives. CatalogueFiles should wait Files.LockWait and then throw ECatalogueInUse. Inside the Run step, the form catches that exception, sets a public InUse flag, and rethrows so the usual error report shows the message. main() checks InUse and returns 1 instead of showing the window. lockWait becomes a Services field so tests can use a short wait instead of the default kLockWait.

The edge case that matters is teardown. A form that failed to open must not write settings when it is destroyed. The first window should still write them when it closes. The test opens one window and builds a second one on the same folder with a 50 ms wait. It checks InUse, the exact Error message text, and that glyra.ini is missing until the first window is reset. I will probably need to check FormDestroy as well, so that it skips saving when InUse is set.